When a tags undo is offered after a batch apply, it only checks whether another program changed a file's cover. If another program has changed a song's tag fields on disk since the last synchronisation, the undo still writes the old tags back and silently destroys those values. The undo should be refused whenever a file has changed in that way.

Right now TTagsUndo::FilesUnchanged walks m_Entries on the worker and skips every entry whose bCover is false. Only cover entries are compared: the file's age against coverAge, then the cover is re-read if the age differs. An entry that restores plain fields is never checked at all. So if another program writes values into the file after the apply, the undo overwrites them. The sync code probably now lets the file's state win when it changed since the last sync, and the undo should respect that too.

For a field entry I'll take lb::FileAge of the song's path under its lock and compare it with song->m_FileAge, the age recorded at the last synchronisation. Any difference means the file changed, and the whole check answers false. I won't read the tags to see whether they really differ, because a changed age is enough reason not to overwrite. I'll skip the comparison when m_FileAge is kAgeMissing or kAgeNeverSynced, since that record has no age to compare against. A test should apply, confirm FilesUnchanged is true, touch one file later, and expect false.